While a series runs, Esc pressed in the main window does not reliably end it. A technician who has clicked back onto the main window, between units or in the middle of one, expects Esc to stop the series just as "Стоп" does in the series window. Running the series from the command line raises a matching need: a SIGTERM while a unit waits to be disconnected should end the series cleanly. The unit already done should stay counted and logged, the summary should still be printed, and the process should exit normally with code 0. Both should be covered by tests.

Today the main window's cancel action, Act.CancelProg, is switched on and off only through TForm1::SetCancelEnabled. That function passes its argument straight to setEnabled. It is called as a single operation starts and ends, so the flag follows each job rather than the series as a whole. When a series sits between its jobs, for example while a unit waits to be disconnected, the action is probably disabled. Esc in the main window then goes nowhere. The existing EscDuringWrite test never exposed this, because it sent Esc to form->SeriesWin and relied on that window's own handling.

The smallest fix is in SetCancelEnabled itself: keep the action enabled while SeriesRuns() is true, whatever the caller asks. I prefer this to finding every caller that disables cancel and teaching each one about series. The calls are scattered across operations that know nothing of series, and one condition in one place covers them all. I'll add a short comment saying that Esc ends a series also between its jobs. Otherwise someone may "simplify" the line back. One thing still needs a look: when the series ends, something must call SetCancelEnabled again so the action does not stay enabled. The test's check that Act.Read258 is enabled again afterwards only shows that normal state comes back around the actions in general. While I'm in that file I'll also put the link/SessionSeries.h include back in order among the link headers.

I'll rework EscDuringWrite so it exercises the main window. The form has to be shown, activated and confirmed active with QTest::qWaitForWindowActive before the key goes to it. A key click on a hidden or inactive top-level may not reach the shortcut, and the test would then fail for the wrong reason. The wait for the Writing phase with LastConfirmed at least 0x0A stays. So do the assertions afterwards: one unit done, the stop button reading "Закрыть", and Read258 enabled again. Apart from showing and activating the form, only the target of the key click changes, from SeriesWin to the form.

For the command line, the existing TermSignal include suggests SIGTERM is already routed somewhere. I still need to confirm that in the series path it ends the run the way "Стоп" does, rather than killing the process or counting the waiting unit as failed. The edge case that matters is a signal that arrives after a unit is finished and logged, while the tool waits for the next one. The done unit must stay good, the log must keep its row, and the summary on stderr must still print.

The new CliTerminated test pins this down. It skips unless both QUILLON_PHONE and QUILLON_CLI are set, since it needs the simulated telephone and the built binary, which ctest supplies. It runs the CLI with "series", "--port", the bench pts, the header file, "--scope block" and "--log", with QUILLON_TICK_MS set to 2 to keep it fast. It waits for the first stdout line and checks that it starts with "unit 1: ID 4001 -> 4001, good, ". Then it calls terminate() and waits for the process to stop.

The test then asserts a normal exit with code 0 and that stderr contains "series: 1 units, 1 good, 0 failed". It also checks that the log file has exactly two newline-terminated lines, which I take to be a header and the single unit's row. That shows the log was flushed and no half-written row for a second unit was left behind.